The rules and DXCC links that name an entity look it up by prefix, so entities whose key no index line lists for them, such as Chesterfield's TX0 or Antarctica's CE9, resolve to the wrong country or to none. They should resolve by the key of their data line. The indexed table and the literal file scan must agree on these lookups.

This is the comparison test that runs the indexed table and the literal scan side by side over one country file. It already checks that both give the same ReadCountryLine results for every listed prefix, and that the resolver agrees over a corpus of callsigns. Both implementations now get FindEntityByKey, and the comparison has to cover it too. Otherwise the index's entity map and the file scan could drift apart on exactly the cases that matter: keys that no index line lists, and lines with leading blanks.

I build the set of keys from the listed prefixes plus each data line's own key. For the line keys I split the file bytes on '\n', skip empty lines and lines starting with '#', and take countryMainPrefixField. Using a std::set removes duplicates. The listed prefixes that are not keys check that both sides return the same result. One thing still needs a look: whether this line check matches the scan's own rules for index and empty lines. A line that is blank but not empty would add an empty or odd key. Both sides should return nothing for it, so that case is probably harmless. I need std::min, so I include <algorithm>.